Every term node carries a 24-byte header, and trees hold very many small nodes, mostly leaves with a handful of commands, so that header is a real share of the memory a large tree takes. I want the header down to 20 bytes with no change in behaviour: tag, lang, span, children, command count and command bytes must read back exactly as before. That includes nodes with very long command lists and nodes carved from shared chunks. Releasing a deep tree must still free every node without using any memory of its own.

Today the header holds `refs_` (4 bytes), `kind_` and `index_` (1 each), a 16-bit `chunk_slot_`, `n_children_`, `cmd_bytes_`, and a union. The union holds the `Lengths` pair (tag length and command count) or, once a node is dead, a `KTerm*` parent that release's walk goes back to. `cmd_bytes_` does double duty as the child index the walk resumes at. That pointer member in the union forces 8-byte alignment, so even if I shrink fields the header pads back to 24. The rest of the layout follows from the header: the lang length, the span, the child pointer array, then tag, lang and command bytes.

To reach 20 I make the union's dead-node form a `char parent_[sizeof(KTerm*)]` written and read with memcpy through `set_parent` and `parent()`. That lowers the class alignment to 4. I narrow `chunk_slot_` to 8 bits and spend the freed byte on `few_cmds_`, the command count when it is below `kManyCmds` (0xFF). `Lengths` then keeps the tag length and the command byte length, so the separate `cmd_bytes_` field goes. Most nodes have few commands, so a count of 255 or more goes into a 4-byte field placed just before the command bytes, and only those nodes pay for it. I considered keeping a full 32-bit count and deriving the byte length from the commands, but `cmd_bytes()` must be O(1), and walking varints on every access is worse than a rare extra field. The walk's resume index now has to live in `refs_`, which nothing reads once the count is zero. The release loop needs reworking for that.

With a 20-byte header, everything after it is only 4-byte aligned, even though the carver rounds node sizes to 8. `children()` therefore becomes a `char*`, `child_at` copies each pointer out with memcpy, and `text_base()` steps by `n_children_ * sizeof(KTerm*)`. I still need to look at how the lang length and `Span` are read in the out-of-line code, because any direct dereference there is now misaligned.

For edge cases, a count of exactly 254 stays in the header and 255 goes into the trailing field. The test `count >= kManyCmds` in `make` and `few_cmds_ < kManyCmds` in the readers must agree. `cmd_count()` reads the field at `text_base() + len_.tag + lang_len()`, and `cmd_bytes()` skips `many_cmds_field()`. Both `make`'s size sum and `block_bytes()` must count the extra 4 bytes, or freeing and poisoning will use the wrong size. `make_leaf` sets `few_cmds_` to 1 directly and can use the shared varint helpers instead of its own loop. `CmdRange::begin` should use `cmd_count()` rather than the removed field.

The 8-bit slot touches the node allocator. `take`, `take_slow`, `chunk_of` and `NodeFreer::free` all switch to `uint8_t`. I need to confirm that a chunk's largest offset divided by 8 still fits in 255, or slots will wrap silently. The `static_assert` on the header size moves to 20. In release, the walk should count only a block's own bytes toward the trim, because a carved node's memory comes back with its chunk. It can skip computing `block_bytes()` for carved nodes unless the sanitizer poisons them.

Tests should check that the header is 20 bytes. They should round-trip nodes with 0, 254, 255 and several thousand commands through `cmd_count`, `cmds()` and `cmd_bytes()`, with and without a span, for tuples and quotes, with children, both carved and standalone. They should check that `block_bytes()` matches the allocated size, and release deep trees under the sanitizer to exercise the parent link and the resume index in their new places.